A move removes each source file right after its copy finishes. At that point the copied data may still be sitting in the page cache, not on the target disk. If power is lost or the target drive is pulled, the file can be gone from both places. A source should be deleted only once its copy is durably written, and a move of many small files should stay fast.

Today remove_moved_source calls fsops::remove_file on task.source as soon as the copy succeeds. Nothing forces the target's data out of the cache first, so a crash can leave neither copy. Calling fsync per file would fix that but would make a move of thousands of small files very slow. I prefer to queue each finished pair of source and target under m_mutex and track a running byte total. Once the queue reaches a file-count or byte limit, I run one syncfs on the file system that holds m_target_dir and then unlink the whole batch. If the flush fails, every source in the batch is kept and recorded through note_failure with the error code.

The queue and its counter must be reset in start(). finish_transfer has to drain the remainder even after a cancel, because those copies finished before the cancel. fsops needs a sync_file_system wrapper around syncfs. A test through the fault shim should check three things: each batch's unlinks are logged only after a syncfs, a forced syncfs errno keeps every source, and the final partial batch is removed.